In design mode, the "Add object" design menu is supposed to group the insertable vector-graphics classes by palette page, with each class listed once on the page it belongs to. Scroll boxes and scroll bars should be under Controls. Frames and layouts should be under Layout. Popups should be under Popup. Tool buttons, path buttons and the status bar should be under Tool and Status, and buttons under Buttons. No class should appear on a second page or be missing. Choosing an entry should insert that class into the selected node and select the new object.

The designed scene builds its design menu from the registered object list, a set of page/class pairs. "Add object" then shows one submenu per page. In the layout registration the scroll boxes are probably registered under the "Layout" page: the old layout test counted nine "Layout" entries, "five layouts and four scroll boxes". So the scroll boxes show up among the layouts instead of under Controls. The layout tests are being reworked to check, class by class, that each is listed once on its own page. Other registrations need the same check, because a class registered on two pages would appear twice in the menu.

The right place to pin this from the user's side is the menu itself, not only the object list. That way the test follows what the designer actually sees. The test I'm adding to the control-scene tests turns on designing and selects the root. It looks up "Add object", and for each class caption collects every page whose submenu contains that entry. The result must be exactly one page, the expected one. Comparing a vector of page names against a one-element vector covers missing entries, duplicates and a wrong page in one assertion. It also prints the entry name on failure. The cases span frames, layouts, popups, message popups, the four scroll box variants, both scroll bars, tool buttons, path buttons, the status bar and buttons. Between them they touch several registration functions.

I also want to know that an entry still works. So the test finds the Layout page, clicks "Frame", and expects the scene's selection to be a new TvgFrame whose parent is the root. For that cast the test needs the frame header. It also needs string and vector for the page lists. The test runs under the existing fixture's scene and root, so the insertion lands under the node selected by DoDesignSelect.